One entry in the parameterized download-detection test list, the "AttachedHtml" case, is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so format checks pass and later edits don't produce whitespace-only noise.

The test suite builds a list of AnswerCase values, each holding a name, a raw HTTP response string and an expected boolean. Most entries fit on one line, or break after the name. The "AttachedHtml" entry's response string, which carries both a text/html Content-Type and an attachment Content-Disposition, is too long to sit after the opening brace on a continuation line. The formatter therefore wants the braced initializer to break right after the brace, with each of the three fields on its own indented line, instead of aligning them under the first argument.

I'm only reflowing whitespace. The name, the response bytes and the expected true stay the same, so the test's behavior does not change. I'll leave the neighbouring "InlineDisposition" entry as it is, because its layout already fits the column limit. I'm not adding any new test; the existing parameterized run and the format check together cover this.